An allocator that has planned one graph reuses that plan for a later graph with the same operators and the same wiring. It does this even when the later graph differs in ways that decided the plan. A source that now broadcasts may still be written over in place. A tensor newly marked as an output or input may be released or placed early. A node that is now a view may lose its root too soon. Such graphs should be planned anew, so they get the same placement and results a fresh allocator would give. Graphs that differ only in extents with the same layouts should keep reusing the plan.

Today each `node_alloc` records, beside the placements of the node and its sources, only the node's operator and `src_pos`, the graph position of each source. `gallocr_same_structure` indexes the new graph and compares only those two things before the plan is reused. The in-place and release decisions made at reserve time rest on more than that. They depend on whether a tensor carries `TEVO_TENSOR_FLAG_INPUT` or `TEVO_TENSOR_FLAG_OUTPUT`, on which root a view points at (its readers keep that root alive), and on whether a source of an in-place-capable operator has the node's layout. Two graphs can match on operators and wiring and still differ in all of these. The second graph is then placed by decisions that are wrong for it, for example writing an add's result over a source that is now broadcast from a single row.

I want the per-node record to also hold a small "role" for the destination and for each source slot, captured when the plan is made and compared in `gallocr_same_structure`. The role has three parts. The first is the flags masked to input and output. The second is the position of `view_src`, resolved through `gallocr_pos` so it is the root's place in the graph and not a pointer that differs between graphs. The third is a `same_layout` bit that is true only when the tensor is a source (not the node itself), `tevo_op_can_inplace(node->op)` holds, and `tevo_are_same_layout(node, t)` holds. A NULL source gets a neutral role: no flags, `GALLOCR_POS_NONE`, false. That way empty slots compare equal, the same way `src_pos` already handles them.

The obvious alternative is to compare shapes and strides outright. That is too strict. A graph built with smaller extents but the same layouts should keep the plan, since every decision it depends on still holds, and the size check already deals with whether tensors fit. The `same_layout` bit captures exactly the part of the shape that mattered to in-place reuse. Comparing the raw flags is also wrong, because flags such as `TEVO_TENSOR_FLAG_COMPUTE` do not bear on placement. Only input and output do, so I mask the rest away.

The edge cases need care. The destination's `same_layout` has to be false by construction, which is why I compare `t != node`. `view_pos` depends on the hash index being current. Reserve fills it before recording the roles, and `gallocr_same_structure` already calls `gallocr_index_graph` before it reads positions, so both sides resolve against their own graph. A leaf only gets a role through the source slots of nodes that read it, which is enough to catch a leaf that becomes an output. A node that becomes an input shows up through its own destination role.

Recording happens in the same loop in `tevo_gallocr_reserve_n_impl` that already fills `op` and `src_pos`. The check extends the existing early returns in `gallocr_same_structure`, so nothing else in the reuse path changes. The comment above that function should say that matching now means every in-place and release decision holds.

The tests should pair two graphs: the first planned, the second allocated with the same allocator. They should assert whether a new plan is made and that placement and results equal a fresh allocator's. Cases that must replan are a source that now broadcasts, an output set in only one graph (either way round), a leaf made an output, an input node, and a node that becomes a view. Cases that must not replan are the identical graph and smaller extents of the same layouts.